The upgrade and downgrade commands each open with the same sequence: parse the shared options (--yes, --package, --community), check the number of positional arguments, load the package, and get a printer whose state allows a download. The two copies differ only in the command name, the expected argument count and the usage message. That makes them easy to let drift apart. Both commands should keep exactly their current behaviour and exit codes, with that opening sequence kept in one place.

Right now upgradeCommand and downgradeCommand each look up their Command with commandNamed. Each calls parseOptions with the same allowed list and returns its code if there is one. Each compares options.positional.size() to a fixed count, 1 for upgrade and 2 for downgrade, and calls usageError with its own message on a mismatch. Each returns kExitFailed when loadPackage fails, then calls checkedPrinter with positional[0] and an in/out code. Only the name, count and message differ, so I'll pull the sequence into one helper that takes those three values.

The helper has to report two things: the printer, or why there is none. checkedPrinter already returns a shared_ptr and writes the exit code through an int reference, so I'll keep that shape. The helper returns null and sets code for a parse failure, a usage error or a package load failure. Options goes in by reference, because downgrade still reads positional[1] for the version afterwards. I'm avoiding a struct return or std::optional so the helper matches checkedPrinter and the call sites stay small. The edge case to watch is ordering. code must become kExitFailed before loadPackage can fail, and checkedPrinter must still be able to overwrite it. Each command also keeps its own local code initialised to kExitFailed. The helper sits after the anonymous namespace, and it may belong inside it so it isn't exported; I'll consider that.

Tests should pin down the exit codes. Wrong positional counts should give usage errors with the messages "expected one TARGET" and "expected TARGET VERSION". An unknown option should return parseOptions' code, and a failed package load should give kExitFailed. The checkedPrinter failure codes should be unchanged for both commands.